Several parts of the search code split folded text into words, each with its own hand-written loop and its own assumptions about leading and trailing spaces. Some copies expect a leading space, or stop early when the last word has no space after it, so the same text can split differently in different places. All of them should read the words of folded text the same way, in the same order, whatever the spacing. The index, spelling correction and query reading must always agree on what the words are.

WordIndex::Add already splits robustly. It starts at the first non-space, cuts at the next space or the end, and skips runs of spaces. For each word it either records the id under m_otherScript, when IsOtherScriptWord holds, or interns the word in m_wordIds, m_wordsAdded and m_ofNameAdded and appends to m_added. Other loops start at position 1, or break when find returns npos. Those probably lose a final word with no trailing space, or worse. I'm lifting this loop, the one that handles every spacing, into a shared template in the folding header next to FoldedWords, and calling it from here and from the other splitters.

I'm making it a template that takes a callable, not a function that returns a vector of words or one that takes a std::function. Add runs for every name in the database, so allocating a container per name, or an indirect call per word, would cost load time. The callable can also stop early for one word. In Add, the other-script case becomes an early return inside the lambda, and the interning logic stays the same. While I'm in this file, the identity fill of byName in Finish becomes std::iota, which needs the numeric header.

Outside this file, the vocabulary's letter-word loop, CorrectedWords and ReadingOf switch to the shared splitter. AddBorrowed then looks unused, which still needs a check. Tests should cover text with and without leading or trailing spaces, doubled spaces, empty and all-space text, and one-word text. They should check that Add records the same words in order, still routes other-script words to m_otherScript, and marks ofName only for name words.